The tab showcase program can draw an input form's strip or one strip per style, but there is no way to see the painter's static border. We want a mode, chosen by passing "static" on the command line, that draws the same ten style strips with the static border round their pages in place of each style's own frame. That way the border can be checked in screenshots.

Right now main reads argv[1]. If it matches "styles" (lstrcmpiA, so case does not matter), it lays out one tab control for each style number. Each control is created, given its style with SetStyle and filled with four Italian captions. With any other argument, or none, it shows the input-form strip. The paint manager keeps its defaults, so the only page frame I can ever screenshot is the one the style itself draws.

I'll add a second value for that argument, "static". It should reuse the whole styles layout and not get a new one, so bStyles also becomes true whenever bStatic is. In the per-style loop, after SetStyle, I'll change the control's paint manager. Setting m_nClientFrame to CXTPTabPainter::frameNone turns off the style's frame, and setting m_bStaticFrame to TRUE turns on the painter's static border. The order matters. If SetStyle swaps or resets the paint manager, it has to run before these settings or they would be lost, so I'll put them after SetStyle. I'm reading the paint manager through GetPaintManager() for each control, which I take to be the control's own painter. I still need to confirm that it is not shared between controls, and that nothing repaints or recalculates before the new settings take hold. The header comment needs to describe the new mode as well. The useful check is a screenshot run with "static": every strip should show one plain border round its page and no frame drawn by its style.